The View menu holds only "Customize...". The app has no way to switch the timeline between time, frames and beats, or to toggle zero-crossing snap, loupe, follow playhead, scroll-wheel zoom, the empty-screen animation, or EP-limit trimming. These should be checkable menu items whose state is remembered.

The command-ID header has view-side IDs for selection, loop and root-note commands, but none for the view settings, so there is nothing to declare commands or menu items against. I'm adding constants next to the other view commands, before the processing block. They are kTimelineTime, kTimelineFrames, kTimelineBeats, kSnapToZeroCrossing, kShowLoupe, kFollowPlayhead, kScrollWheelZoom, kPlayAnimation and kTrimToEpLimits. Their numeric values have to match whatever the menu and resource definitions elsewhere already use, so I'll check each one against those before relying on it.

The test expects the View menu to list "Customize...", then the three timeline modes, then the toggles. The menu-bar action count goes from 45 to 55. "Edit Key Boundaries" is also in that menu but already has an ID, so this header doesn't need it.

The tests should pin down several things. Each toggle should flip its ViewModel flag, persist it through the settings store, and show a check mark. Each toggle should trigger a repaint. The built-later count drops from 13 to 9, which probably means some context-menu commands now get bodies elsewhere. The "Sroll" spelling is kept as the tests expect.